Saving preferences can lose a section this instance has changed when the section's name differs from the expected spelling, for example in letter case. Ownership checks should match section names the same way the XML tag lookup does, so edits survive a merge.

MarkSectionOwned records a section's name in FOwned unless an equal name is already there. MergeForeign then skips each of its five known sections whose name appears in FOwned, and copies the on-disk version of any other section found with diskRoot->Items.FindTag. Both checks compare names with plain ==. Tag lookup elsewhere probably uses the looser XML rule, likely ignoring case, so this is inconsistent. A section loaded or marked under a different spelling counts as not owned. MergeForeign would then let the disk copy replace our edit, and FOwned could gain near-duplicate entries.

I'll use XmlSameText from XMLHelpers.h in both places rather than lower-casing names as they are stored. That keeps one comparison rule in one helper. I still need to check what exactly XmlSameText treats as equal. A test should mark a section under a differently cased name, change it, save over a file that holds that section, and expect our value to survive.